Choosing "Office 365" as the mail type can be saved, but only IMAP ever connects, because nothing records how to sign in to Microsoft's mailbox. The settings need to remember the company's directory (tenant), the app registration's client ID, and the sign-in service, and read them back unchanged. Existing settings files that never touch Office 365 must not gain new lines. Whatever the sign-in produces must stay out of the settings file, so that a company can actually import invoices from an Office 365 mailbox.

Right now the settings hold MailType as "IMAP" or "Office 365", plus server, port, TLS, user and password. There is no way to persist what an OAuth 2.0 sign-in needs. I am giving TESettings three strings, MailTenant, MailClientId and MailAuthority. The tenant defaults to "organizations", the authority defaults to the Microsoft login address, and the client ID defaults to empty. The dialog will get matching fields and a sign-in button, so the reading and writing code has to handle these keys too.

I am following the convention the writer already uses for optional keys: a key is written only when its value differs from the default, or when the file already has it. The alternative is writing all three keys every time, which would add lines to every existing ini file, including ones for plain IMAP users. That breaks the promise that a file without these keys keeps its twelve keys. One edge case matters: if a user sets a custom tenant and later goes back to "organizations", the existing key must be rewritten with the default value. Leaving the stale custom value in place would be wrong.

The test needs to pin down six things. Writing the default tenant and authority adds neither key to the file. Reading a file without them returns the two defaults and an empty client ID. With Office 365 selected, a custom tenant and a client ID are appended at the end of the file, in that order, with CRLF line endings, while the unchanged authority stays absent. Those values read back as written. Resetting the tenant rewrites the existing key as "organizations". Finally, nothing resembling a token ever reaches the ini file, since the sign-in state is kept elsewhere.